The kertsiground shader's manifest entry claims a "moss" sampler that the ground doesn't use. The ground takes its moss from the rock's texel, not from a separate moss image. The entry should list only the texture uniform the ground actually samples, so the manifest matches what the shader really does.

Today the manifest row for "assets/kertsiground.shader" names two uniforms, "tex moss". The loader presumably points each named sampler at a texture unit, and the load-phase test expects "tex" at 0 and "moss" at 1 for every program in its list, the ground shader included. The ground gets its moss colouring from the rock's texel, so it has no moss image. Keeping "moss" in its row asserts a binding that means nothing. The test also checks that every uniform a row names is one its program declares, so "moss" is probably absent from the ground shader, or about to be dropped from it. That is the real source of the mismatch.

I could keep the row and bind "moss" to some dummy image. That would hide the fact that the ground reads moss from the rock. So I reduce the row to "tex" alone and leave a short comment explaining why. In the load-phase test, the loop over geometryDistortShader, simpleShader, cliffShader and kertsiGroundShader still checks "tex" at 0 for all four. It now skips the "moss" expectation only for the ground shader. The check that a row names only declared uniforms should pass for the new row. I'll also look at the ground shader source to confirm it no longer declares a moss sampler.